Registering a temporary file for cleanup can throw when memory runs out. By then the file already exists, so it is left on disk. Registering and unregistering should never throw. An allocation failure should act like "no slot free", and the file's owner still removes it.

Right now register_temporary_file copies the path with new char[], and that can throw std::bad_alloc. The caller in ReplacingOutput's constructor only calls it after mkostemp has made the file. An exception at that point leaves the constructor before the stream is set up, and probably nothing removes the file afterwards. The header already documents slot -1: when every slot is taken, only the owner removes the file. So the simplest fix is to treat a failed allocation the same way, rather than let the exception out.

I'll switch to std::malloc and return -1 on nullptr. Then unregister_temporary_file and the branch where the compare_exchange is lost must both use std::free to match. Catching bad_alloc around new would also work. A plain malloc/free pair is simpler, though, and lets me mark both functions noexcept in the .cpp and in the header, so callers can rely on it. A test should pin that both are noexcept, that filling every slot returns -1 without throwing, and that unregistering -1 or an out-of-range slot does nothing.